The comment above the shadow projector setup in StillPondPack says the pond hangs the projector over whichever viewpoint is in use. That is misleading. The pond positions it only once, over the first viewpoint used, and the comment should say so accurately for readers.

StillPondPack adds one camera per entry in kViews. It then builds the shadow projector along the sun direction (0.25, -0.25, -1). The projector sits about 1580 units back (1490 times the unnormalised sun vector) from a point under kViews[0].m_Eye at z -190, which is the middle of the fish volume. The comment explains this offset by saying the pond hangs the projector over "the viewpoint in use". That wording suggests the projector follows every viewpoint switch. The code computes it from the first viewpoint only, and the pond probably places it once and never moves it again. Anyone reading the comment could conclude that shadows track the camera, when they do not.

I am only rewording the comment to say the pond places the projector once, over the viewpoint in use first. The values for sun, fishMiddle and projector stay as they are. Nothing else needs to change and no test is affected. I still want to check the pond's own placement code to confirm it really positions the projector only once.